The long randomized game test has grown hard to read. Every field of MechRecord is spelled out in full, and lines wrap for no reason. Copying and searching are written out by hand with begin/end pairs. The dice check repeats the same bounds once for each die. The code that models a roll's condition is a nested conditional that is hard to follow. A seed-and-step reporter sits in the middle of the loop's state. I want the test shorter and plainer, matching the tighter style the neighbouring test files are moving to, while it checks the same things.

The test drives a game for 6000 steps with random actions: selecting rows, ticking options, typing entries, adding 'Mechs, undoing, and pressing Next Turn. It keeps its own model in recs and in the undo stack. Most of its length is noise. Each of the seven text members and each flag is named as &MechRecord::something, which pushes several calls past the line limit. I will add a file-level alias M for MechRecord. The texts table, the set calls, and the field loop for heatSinks, hexesJumped and fireHexes then each fit on one to three lines. The alias is an alias declaration in the test file, so nothing outside the file changes.

The Where struct holds a text buffer that an snprintf fills on every step. Its destructor warns "at …" only if QTest::currentTestFailed(). It is clever, but it is a hidden piece of state inside a long list of locals, and it costs a format call on each step. I plan to drop it. Before I do, I need to check that a failing run still tells me the seed some other way, because without it a failure cannot be replayed. If nothing else reports the seed, I will keep some way to print it.

Undo restores the model by copying the saved vector back into recs from index 1. std::ranges::copy with the vector as a whole says this more simply. In the same way, finding the first missing total becomes std::ranges::find on the totals against an empty std::optional<int>. For the totals themselves, I build a local std::deque of rolls.size() optionals, fill each one, and then assign it to table.totals and clear table.asked. Today the code fills table.totals by push_back and then copies it back out into a local, which is backwards. table.totals must accept assignment from that deque, so it is probably already a deque of optional ints; I will confirm that when I build. The order of roll() calls must not change, or every seed would replay a different game. There are one or two draws per roll either way, in the same order, and the 0-to-30 chance of a missing total is kept.

The dice check repeats "≥ 1 and ≤ 6" for die1 and die2. A small die lambda expresses the same check once, and the rest of the check stays as it is: not atTable, and diceTotal equal to die1 + die2. The branch for dice typed at the table, comparing against Dice{0, 0, total, true}, is left alone.

The condition update is the one place where meaning could move. The current code writes "" to the shutdown or ammo condition when the roll is avoided, and the message otherwise. I will write the condition only when the roll is not avoided. That is the same only if r's conditions start empty for the turn, or are cleared earlier in the Next Turn branch. I need to look at how r is prepared before the loop over rolls. If a condition from an earlier roll or turn can survive, I will clear it first. If the game really does leave a condition in place after an avoided roll, I will match that instead.

To pin this down, I want several seeds run through the test, each giving the same completed, failed, cancelled and empty counts and the same set of reached levels as before the rewrite. The counts and levels should match because the random draws are the same. I also want one run forced to fail, so I can see what still reports where the failure happened now that the reporter is gone.